The sockets component exposes a NonBlocking switch and a Timeout, but only the non-blocking mode is actually implemented. Setting NonBlocking to false changes nothing: calls still return at once and results still arrive as events. The header even says Timeout is kept only for completeness. We want a real blocking mode. In it, connect, accept, send and receive wait for their own outcome and raise no events. A call still waiting after Timeout seconds (no limit at zero or less) is cancelled and reported as error 10060, "Blocking call timed out". Callers that expect the classic blocking behaviour can then rely on it.

Right now every path is event-driven. SConnect either connects straight to a dotted address or resolves the name asynchronously and then calls ConnectTo. ConnectTo marks Connecting, issues a non-blocking connect and arms the notifiers through WatchData. Listen always creates a read notifier on the listening socket. Accept does a non-blocking accept4 and calls WatchData. SetText appends to SendQueue and flushes it when the queue was idle. SReceive does a MSG_DONTWAIT recv. NonBlocking and Timeout are stored but never read, so asking for blocking behaviour silently gives the asynchronous one.

I don't want to flip the sockets to real blocking descriptors. A blocking connect, accept or send can't be bounded by Timeout without signals or SO_SNDTIMEO quirks, and connect in particular ignores SO_RCVTIMEO. So the descriptors stay non-blocking, and the waiting happens in one helper, WaitBlocking. It polls with the time left, recomputed from a QElapsedTimer so that EINTR doesn't stretch the limit. It returns true when the socket is ready, and also on a poll error, because the following call will report the real error itself. On timeout it sends error 10060 with the message "Blocking call timed out" to OnErrorOccurred. If there is no error handler, it shows the message through OnMessage with the caption "WINSOCK CALL CANCELED", and the program carries on. Message therefore gains a caption parameter that defaults to "WINSOCK ERROR", so the existing callers keep their text.

For connect, the blocking path must wait for the name too, so a host name is resolved synchronously instead of through ResolveHostAsync. ConnectBlocking treats EINPROGRESS by waiting for POLLOUT and then reading SO_ERROR. A refusal then comes back from the call itself via ReportError instead of as an event, and no notifiers are armed. Listen still binds and listens, but it skips the read notifier, since the peer is collected in Accept after a POLLIN wait. The blocking Accept sets TCP_NODELAY and skips WatchData.

The mode is taken when the sockets are set up, so I record it in a Blocking member in ConnectTo and Accept. That way, flipping NonBlocking while a socket is open doesn't mix the two modes. ConnectTo now also clears SendQueue. SetText in blocking mode goes to SendBlocking, which loops on send with MSG_DONTWAIT, waits on EAGAIN, EWOULDBLOCK or EINTR, and maps other failures (a zero return counts as EPIPE) through WinsockCodeOfErrno. SReceive waits for POLLIN first, but only for the data socket. A timeout there is reported against DataFd, which matches the socket passed in because of that guard.

Edge cases. A Timeout of zero or less means poll waits with -1, with no limit. A timeout returns -1 from Accept and SReceive and leaves the connection intact. A send that times out part-way leaves some bytes already sent. That matches the cancelled-call model, but it is worth noting. The timeout report always names DataFd, even when Accept waits on ListenFd. The header comments about the mode, the new caption and the new private members need updating, plus a forward declaration of sockaddr_in.

The test should cover these points:
- An Accept with nobody connecting takes about a second at Timeout 1, returns -1 and yields one 10060 error with the exact message.
- A blocking client SConnect returns connected, not IsConnecting, with no event fired.
- Accept then returns the data socket.
- A multi-megabyte SetText completes while another thread reads it all.
- A small send is received exactly.
- No events fire after pumping the loop.
- An empty SReceive times out with 10060 on the data socket.
- Without a handler, the OnMessage text is "WINSOCK CALL CANCELED: Error 10060\r\nBlocking call timed out".
- A refused blocking connect is reported by the call itself.